When the app downloads the server configuration, it first deletes every stored server entry (keys starting with "zr.", in any case) and then writes the new entries one at a time. If a write fails partway, or the app is quit in the middle, the device is left with no server configuration or only part of it. The old entries should stay exactly as they were until the whole new set has been stored. Non-server entries and keys that only look similar, such as "zrx.", must not be touched.

Today downloadConfig in the login service awaits deleteConfigWithPrefix, which runs a single DELETE of global rows whose key is LIKE 'zr.%'. It then awaits setConfig once per server entry. Each of those calls is a separate task on the database worker with no transaction around them. So a failing insert, an exception thrown further up, or the user quitting between tasks commits the delete and leaves only some of the new rows. The earlier configuration is then gone with nothing complete to replace it.

I could wrap the existing calls in a transaction from the service. But they run as separate worker jobs, and a transaction spanning several co_awaits would leave the connection in an open transaction while other callers use it. It seems cleaner to replace deleteConfigWithPrefix with one database call, replaceServerConfig(QMap<QString,QString>), that runs entirely inside one worker job. That job does BEGIN IMMEDIATE, the same DELETE, then one upsert per entry using ON CONFLICT (config_key, is_global), and finally COMMIT. On any exception it rolls back and rethrows. The rollback result is ignored so the original error is the one that surfaces. The service then builds the map, filtering with isServerConfiguration and prefixing "zr.", and awaits a single call. The header comment should describe the all-or-nothing behaviour.

Since SQLite's LIKE is ASCII case-insensitive by default, "ZR.shouted" and "zr.ZRWKP.Upper" are removed along with the lowercase keys, while "zrx.near" survives because the dot must match. The existing prefix test becomes a replacement test: it checks that the new entry is present and that the unrelated keys remain.

A second test has to force a failure halfway through. A BEFORE INSERT trigger that raises ABORT for 'zr.zrwkp.b' makes the second of three inserts fail after the delete and the first insert have run. The test expects a DatabaseException and the exact old map back. It also checks that no transaction was left open: a later setConfig must succeed and still be visible after reopening the database.